Encrypting a file in place can leave its plaintext readable under another name. If the path given to encryptFileAtPath is a symbolic link, the file it names should be encrypted and the link should stay a link. If the path is one of several hard links to the same file, replacing that one name would leave the plaintext under the other names. That call should fail with the crypt manager's "Invalid file path" error and leave the file and its links untouched. Callers need to trust that "encrypted in place" means no plaintext copy remains.

In-place encryption probably writes the ciphertext to a temporary file and renames it over the path it was given. That rename works on the name, not on the file behind it. With a symlink, the link would be replaced by a regular encrypted file while the target keeps its plaintext. With a hard link, only one directory entry would get the new inode and every other name would still point at the old plaintext. Both cases give a false sense of completion. This needs checking in the write path itself, not in the callers.

For symlinks I want to resolve the path first and do the replacement at the real location, so the link itself survives. For hard links there is no way to rewrite all the names in one step. Encrypting the shared inode in place without a rename would give up the atomic replacement. So I refuse when the file has more than one link and return crypt error -5 with "Invalid file path". This check has to happen before anything is written, so the file and its link count stay as they were.

The test should cover the symlink case: after encrypting through the link, it is still a link and the target decrypts to the original content. It should also cover the hard-link case: encrypting through the second name fails with error -5 and that message, the first name still reads "hard linked", and hard_link_count is still 2. Separately, KeychainItemStore::setUsername now reports failure, so the existing call here should check that it returns nullptr rather than ignore the result.